When the archive sits on a file system that keeps no user attributes, the rule that gives a file made again after a gap a copy of its own cannot work, because the versions have no records to tell that gap. The copies would become one. In that case backups should fall back to the older rule and still succeed, and tests need a way to simulate such a file system.

Today this header offers `FWPlatformSetUserAttribute`, and `FWPlatformUserAttributesRefused` to read ENOTSUP or EPERM as a refusal. `ArchiveRule::Backup` marks the previous run whole on the rule file's facts alone. A file made again after a run that missed it then gets its own copy even where no record can mark it apart. So before any version is written, I need to know whether the archive's file system keeps user attributes. I would rather not find out by writing a test attribute into the archive. Instead I'll read one the file probably does not have: success, ENODATA or ERANGE means attributes are kept, and anything else means false. Answering false when unsure only keeps the older rule, which is the harmless side. `ArchiveRule::Backup` then ANDs this in for `archive.GetFd()`, and the `ArchivePreviousRun` comment should say the gap only counts where records are kept.

For tests I'll add a switch that makes every set fail with a given error, with 0 ending it, and makes the probe say false. It should be atomic, since the pool's threads probably write versions concurrently. Tests should pin down two cases for both zipped and plain archives. With attributes refused, each run still succeeds and every run date restores "A". On a real file system that keeps attributes, a folder moved away for one run restores nothing as of that run. That second test is skipped where the temporary folder keeps no attributes.